On Windows, the platform journal of pending entries is kept in the user's roaming application-data folder. With roaming profiles, that folder is copied back to the server at log-off. An older copy written on another workstation can then overwrite this machine's journal, and pending entries are lost. The journal should live in the workstation's local application-data folder instead.

Today PlatformJournal::defaultPath builds the journal file path "pendencias-plataforma.log" inside QStandardPaths::writableLocation(AppDataLocation). On Windows that resolves to the roaming profile. The journal records state for one workstation, so having it roam is wrong. A profile sync can put back an older file from a different machine, and the entries written here since then are silently dropped. The fix is to ask for AppLocalDataLocation instead, which maps to %LOCALAPPDATA% on Windows. The file name stays the same. I'll leave a comment explaining why, so nobody "simplifies" it back to AppDataLocation. On other platforms the two locations probably coincide, so behaviour there should not change. Any existing journal in the roaming folder is left behind, and that probably deserves a look.

The test should pin down the path on Windows. I'll normalise separators with QDir::fromNativeSeparators and check that the path ends with "/AppData/Local/" followed by the application name and the log file name. The comparison is case-insensitive, and the actual path goes in the failure message. Elsewhere the test is skipped, since only the Windows folders differ.